If the owner empties a ListBox while the user is dragging its scrollbar or auto-scrolling a selection, the list keeps scrolling through a bar that is no longer displayed. The scrollbar should stop reacting once it is out of use, so an emptied list stays still.

Right now Draw advances vScroll by autoScrollDelta every time more than 50 ticks have passed, as long as the delta is non-zero. StylusMove forwards every move to capturedPart whenever that part is not the ListBox itself. Neither path checks whether the bar is still shown. The owner can clear the list in the middle of a gesture. When that happens the capture and the auto-scroll delta survive, and the hidden bar keeps getting repositioned and driven without any range to move in. I could reset capture and autoScrollDelta wherever the contents change. But that spreads gesture state into the content-update paths, and those probably still need a look.

Instead I gate at the point of use. Auto-scroll in Draw also requires vScrollShown. A captured bar gets the move only if its own flag is set: vScrollShown for &vScroll, hScrollShown otherwise. If the flag is clear, StylusMove returns kMoveHandled so the gesture is still consumed. Tests should empty the list during a vertical and a horizontal bar drag and confirm the position does not change. They should also empty it during a selection auto-scroll and confirm nothing scrolls.